The live traffic view can only draw flights on its own picture. I want an option there to show the same traffic on an OpenStreetMap page in the web browser, with a small box for the map zoom (6 to 15). The map should stay in step with the view: it should recentre when the option is ticked, when the "Airline" labels box changes and on the timer's first tick, and it should refresh with each new feed answer. When the timer stops, the page should stop reloading. Any failure to write or open the map should be reported only once.

Right now the options row has two checkboxes. Check2 runs the 5-second timer and check6 toggles airline labels. Clicking check6 just calls plot(false). The timer box calls live::timer_box_released with false for its map argument, so the map path already present in the timer logic is never taken. The session keeps a bare map_recenter bool, which choose_airport sets, but nothing uses it to drive a map. The core pieces exist (app::map_update, mappage's MapInput and MapView), and the view does not reach them.

I'm adding an "Openstreetmap" checkbox, objectName "osm", and a narrow Text2 line edit for the zoom. The edit starts from session_.live.text2 and writes every change straight back, so the value survives between sessions without a separate save step. While I'm here I'm renaming check6's objectName to "Check6" so it matches "Check2" and "Text2" for tests that look widgets up by name. Both the Airline box and the OSM box go through one handler. If the map is shown (OSM ticked and app::selected_coords has a value), the handler sets map_recenter and picture_dirty = -1 before the full plot. That way the plot computes a fresh extent and the map update can centre on it. Afterwards I set picture_dirty = -1 again so the following plot produces the extent for the next update. When the map isn't shown it only replots, which keeps the old Airline behaviour.

I'm keeping the map writing in a single view method rather than spreading it through plot(). It builds MapInput from extent_text, the zoom text, the last traffic_text, the routes, the Airline box and whether tim0_ is active. It calls app::map_update with v.map and the layout, and it turns busy off. The zoom box then gets the value app::map_update returns, which is how an out-of-range entry such as 20 comes back as 15. When the page must be opened, I start the loopback MapServer on the system folder and open its mm.htm URL. Serving it this way means the tile server gets the page's address as Referer. Only if the server can't start do I fall back to opening the page file directly. Write errors and open failures are collected and reported through report_write_failures, but only the first time, guarded by a new map_error_shown flag.

The timer needs care. It now passes osm_->isChecked() to timer_box_released. Any map_recenter the timer raises is moved into session_.live_view.map and cleared on the timer; that is sync_map_recenter. When the result asks for a map update, as happens when the timer stops with the map shown, I call map_update so the page is rewritten without its refresh line. In answer_in, after each plot, an OSM-ticked view marks the picture dirty and updates the map, so every tick rewrites the script.

Other pieces move with this. The header gains the osm_ and text2_ members, a platform::MapServer member, and declarations for the three methods. LiveViewState replaces the bool with mappage::MapView map and adds map_error_shown. choose_airport and its test switch to map.map_recenter.

The test should check several things: no script exists before the box is ticked; a zoom of "20" reads back as "15"; the opened URL is a loopback http address ending in /mm.htm; the script contains a known flight; and the page has no refresh line. With the timer on, a tick should add refresh, and a removed script should be rewritten on the next tick. Turning the timer off should drop refresh again, and no messages should appear.